The SQL helper library that callers reach through the `wfsql.h` header and the `wfsql` namespace is being brought under the project's `kx` naming, as `kxsql`. Every call site still uses the old name. Each one has to move to the new name so the code keeps building and the naming stays consistent.

This file uses the helper in one place. `NomeVendedor` looks up the salesman's name through `TClienteDAO::SqlNomeCliFor(...).PrimeiroValor()`. When the resulting QVariant is valid, it converts it with `wfsql::Text`; otherwise it returns an empty QString. The include at the top pulls in `wfsql.h`. The library now lives as `kxsql.h` with the namespace `kxsql`. If this file keeps the old include and namespace, it probably stops building or depends on a name that is going away. A compatibility alias header would be an option, but it would leave two names in use. A direct rename keeps the codebase uniform with the other kx modules.

The behaviour must not change. The validity check and the empty-string fallback stay exactly as they are, and only the namespace qualifier and the include change. Other call sites, including handles, screens, benchmarks and tests, use `Select`, `Text`, `Key`, `Exec` and `TRow`, and they need the same treatment. I still need to search the whole tree for leftover `wfsql` references, including build files. The existing tests should pass unchanged, since the printed salesman name on receipts should look the same as before.